The engine always searches at one fixed strength: the root deepens to a hard-coded depth and the mate check uses a fixed depth. We want selectable difficulty levels (easy, normal, strong), with normal keeping today's behaviour. Then weaker or stronger play can be offered and benchmarked per level.

Right now SelectMove tries the book and then calls DeepenSearch up to ROOT_DEPTH, which is 4. Search runs MateSearch at plies 0 and 1 with MATE_DEPTH_IN_SEARCH, which is 7. Both are constexpr values in the search header, so strength is fixed when the engine is compiled. I will move these two knobs into a level description and make the current level a global pointer, Level, which both call sites read. I will not add another parameter to SelectMove and Search. That would change the signature that ChooseEngineMove and the benchmark pass around. WIDTH_LIMIT and SCORE_CUT stay fixed constants for now.

Normal has to reproduce depth 4 and mate depth 7 exactly, so results are unchanged at the default. The header comment should note that depth 4 is the normal level. The speed benchmark must still build against trees without levels, so its --level option is compiled in only where the level header exists. It should reject unknown names with an error. A test should pin that normal gives the same SelectMove results as before and that each level reports its own depths.